On a large module the type-checking collector holds the parsed syntax trees of every package until the whole run ends, so memory keeps growing with the size of the tree. Each package's trees should be released as soon as nothing else needs them, so peak memory stays bounded on big codebases.

Right now the Coletor keeps each file's AST alive through its unique_ptr in the package's base, testes and externos lists. It also keeps a member map, `teste`, keyed by the raw Arquivo pointer and filled inside the `fontes` lambda, but no code reads it any more. Once a package has been checked, including its external `_test` package, importers only reuse `p.tipo`. Those objects and types hold no syntax, so the trees are dead weight until the run ends.

At the end of the routine that checks a package, after `guardar` for the externos, I'll reset `f.ast` for all three file lists. I'll also drop the `teste` map, because its keys would become dangling pointers once the trees are freed.

I still need to confirm that nothing later, such as error reporting or a second pass, dereferences `f.ast` or the `Arquivo*` pointers stored in `out`. A test should type-check a multi-package module with test and external test files and give the same results as before.